Entries in the journal can only be added or removed. To correct a mistaken price or date, a user has to delete the entry and add it again, which gives it a new id. Editing an entry in place should keep its id, go through the same ledger checks as a new entry, and be undoable from the window.

JournalStore::Restore builds an EntryDraft field by field from an Entry and passes it to Add. The journal layer is gaining Journal::Replace, which checks the entry in place, and DraftOf in the entry code, which copies an entry into a draft for a given account name. Restore can then shrink to one call, Add(DraftOf(e, AccountName(e.account))), instead of a second copy of that field list that would drift whenever Entry gains a member. The window's undo command is being generalised so it can replace as well as add or remove. Because of that, the store needs a Replace(id, draft) that mirrors Add and Remove: call Current().Replace, then Reload so the cached entries match the file, and return the stored entry.

Reload should run only after a successful replace. If the journal refuses the change it throws, and the store stays as it was. The journal test covers the checks: the id is kept, the settlement date follows the new trade date, and each refused edit, whether to another issue, another account, before the buy, or an unknown id, leaves the entries unchanged. It also checks that replacing with DraftOf of the same entry changes nothing.